When the score coefficient matrix is read in, memory goes to every one of its columns, even though only the first few scores are ever computed. With many variables this wastes memory. The goal is to keep only the columns the run needs, with the computed scores unchanged.

The coefficient reader is being changed to store only the leading columns of the fsc matrix, the smaller of nvars and the number of columns kept. korvex currently indexes fsc as a square nvars by nvars matrix: it copies the first `scores` columns into panels by reading element k * nvars + j + c. Once rows are narrower than nvars, that stride is wrong and would read the wrong elements, or read past the end. Row k has to be addressed with its real row length. So korvex needs the actual column count as a separate parameter, fsc_cols, and uses it as the row stride. I could infer the stride from `scores`, but that only works while the caller keeps exactly `scores` columns. Passing the count is more explicit, and it still works when the matrix is kept whole.

Both calls in flush_block, for the inverse and forward paths, have to pass c.fsc.cols. Any other caller of korvex probably needs the same update. The panel copy reads columns j + c, which stay below `scores`, so fsc_cols must be at least `scores`. The reader has to guarantee that. A test should check that scores from a matrix with trimmed columns match those from the full square matrix, for several values of `scores`. It should also cover `scores` equal to nvars.